The plug-in's entry source still uses the older formatting: the pointer star sits against the name (char *text), and short if statements put their body on the same line. The rest of the project is moving to one style, with the star against the type and every if body on its own line. This file should follow that style so the codebase reads the same everywhere, with no change in behaviour.

This file defines Copy, which mallocs strlen plus one bytes and memcpys the text when the allocation succeeds. It also defines the exported InitPlugin, which stores host and module in ripplane::state, callocs a PluginDescriptor, returns nullptr if that fails, and fills in the title, the description and pageDialogId. Its only problem is layout. The pointer declarators put the star next to the name. "if (copy) std::memcpy(...)" and "if (!descriptor) return nullptr;" are each written on one line. The headers, the test helpers and the movie encoder are being reformatted the same way in this pass, probably by one formatter configuration.

I only move whitespace and line breaks. The star goes to the type in Copy's signature, in the static_casts, and in InitPlugin's signature and descriptor variable, and each if body goes on its own indented line. I don't add braces, because the other reformatted files leave single-statement bodies unbraced. I keep the extern "C" __declspec(dllexport) and __cdecl qualifiers exactly as they are, since the exported name and calling convention must stay stable. No test needs to change: the build succeeding and the existing tests passing are enough to confirm behaviour is the same.